The pipe-draining helper that the presenter tests use to capture output lives privately inside that one test file. Other tests that need to read a small pipe from a background thread cannot reuse it. It should be shared test support, with the presenter tests behaving exactly as they do now.

Today `PipeReader` is a struct defined inline just before `RowsOfADroppedFrameAreSentAgain`. Its constructor opens a pipe and shrinks the write end to 4096 bytes with `F_SETPIPE_SZ`, so that one frame fills it. `start()` spawns a thread that appends everything read from `fds[0]` into `data`. `finish()` closes the write end, joins the thread and closes the read end. It is generic, with no presenter knowledge, so it belongs next to `failing_allocator.h` under tests/support. I'll move it verbatim into a `pipe_reader.h` header and include it here rather than copy it, since copies would drift.

The new header has to include what the struct needs itself: gtest for `EXPECT_EQ`, `<thread>`, `<string>`, `<fcntl.h>`, `<unistd.h>`. It probably also needs `_GNU_SOURCE` to be available for `F_SETPIPE_SZ`. It must not sit inside this file's anonymous namespace. I should check whether this file still uses its own fcntl/unistd/thread includes once the struct is gone. No new test is needed. The existing dropped-frame tests still have to pass unchanged, which confirms the move.